On mingw-w64 builds, which use libstdc++ 12, starting a background operation can hang for ever. The newly spawned thread waits for Start to hand over, and that wait sometimes never wakes. Starting a background operation should always get past that hand-off on every supported toolchain. The new thread must still not run the function until Start has stored the thread handle.

Right now CBackgroundOperation::Start creates a shared std::latch(1) and copies it into the thread lambda. The lambda calls wait() on it before running the function. Start calls count_down() only after m_thread is assigned. That ordering matters because the function may destroy the operation object, and its destructor has to see its own thread already stored. The trouble is with the latch itself. Where libstdc++ has no futex support, as in mingw-w64's libstdc++ 12, std::latch waits on a fallback path that can miss the wake-up, so the worker thread sleeps for ever. Swapping to another C++20 primitive such as std::binary_semaphore or atomic wait would probably hit the same fallback, so I'll avoid that whole family.

I'll add a small one-shot gate in quen::detail built from a mutex, a condition_variable and a bool flag. Open sets the flag under the lock and then calls notify_all. Wait uses the predicate form of wait. That covers both ordering cases: if Open runs before the thread reaches Wait, the flag is already true and Wait returns at once. Spurious wake-ups just re-check the flag. The gate stays in a shared_ptr, so it outlives whichever side finishes last. The include of <latch> goes, replaced by <condition_variable> and <mutex>. The error path is unchanged, because if thread construction throws, nothing ever waits on the gate. A useful test is to start many operations whose functions destroy their own operation object, and check that none of them hang, ideally run on the mingw build.